The C++ sources and tests are not consistently formatted. Include blocks are not sorted, and some statements are wrapped early even though they fit within the line limit. Other wrapping follows no common rule, such as string concatenations and chained member calls. This makes diffs noisy and reviews harder, because every touch of a file reshuffles whitespace. The code base should be brought into line with the project's clang-format configuration, including this token download test file. After that, running the formatter again should produce no changes. Behaviour and test meaning must stay exactly the same.

In this test file the includes are out of alphabetical order: "SharedLib/TokenBuffer.h" comes before "SharedLib/Token.h". Several statements are also broken across lines even though they fit on one line at the configured column width. Examples are the "no EXTENDED_TOKEN" and "oversized name" entries in the malformed-table case list, and the EXPECT_TRUE around the systemError(104) read-failure check in PortFailuresAreReturnedWithTheirEvents. Together these are probably all the formatter would touch here. The cause is not a bug. The file was written by hand or formatted with different settings than the rest of the tree.

I want the fix to come from the formatter, not from hand edits. A hand pass would drift again, and other files show the same mechanical rewrapping. Those include include sorting in headers and test files, joined constructor initializer lists in CmdMotion and CmdBlockRead, and broken-up string concatenations in requestTable. The line length clearly allows the long single lines that result, so I accept the formatter's joins even where a line gets quite long. I do not fight its choices about where to break concatenated string literals, even where the result looks odd. Adjacent literal pieces like "A\x1B" "B\x01" "C" are moved onto separate lines but stay separate literals, which matters because "\x1B" "B" must stay two literals. Merging them would change the hex escape.

Only whitespace and include order may change in this file. The case names, table strings, expected messages such as "a name is longer than 4096 bytes", and the systemError(104) expectation must stay byte-for-byte identical. Reordering includes could in principle expose a header that depends on another being included first. Token.h now comes before TokenBuffer.h, so I need to check that each header still compiles on its own.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run is a no-op. Ideally a format check in CI would keep it that way.